When "extract all" writes into a folder that already holds a file with a member's name, the user's file is overwritten without a word. The run says that extraction finished, but it does not say that anything already in the folder was replaced. I want the main window's log to name each existing file that an extraction replaced and to give the total. Files written where nothing stood should not be listed. This should work the same for REZ, ZIP and 7z archives, and it should not pop up a message box, because replacing is the expected behaviour and not a failure.

Right now extraction into a folder writes each member under its name, and any file already there is overwritten. The main window logs a completion line, and elsewhere a summary counts the extracted files. None of this distinguishes a member that replaced the user's file from one that landed in an empty spot. The lower-level run record is the right place to learn this. Each member's record can carry a replaced flag. The record can count these, and the helpers that build per-member lines, the summary and the log lines can all read from it. The main window then only needs to append those lines to its log after "解压完成". That is better than having the window check for existing files itself before extracting. The writer knows whether it displaced something, including in the large-file case where the data is written beside the target and moved over it. A separate pre-check in the UI could disagree with what actually happened and would have to be written three times, once per format.

For this file, the main-window test, I want one test that loops over "rez", "zip" and "7z". For each format it builds an archive with two members, a.txt holding "new" and b.txt holding "b". REZ archives are built through RezFile::add_file and save from source files written into the scratch dir. ZIP and 7z use zip_create and sevenzip_create, so I need to include their writer headers. Before extracting, I create the out folder and put a user's a.txt in it containing "the user's". Then I open the archive, answer the folder prompt with the target, run IDM_EXTRACT_ALL and wait until idle.

The test should pin down several things. a.txt now reads "new". The log contains "已替换已有文件: " followed by the full target path of a.txt. It does not contain that line for b.txt, because b.txt was freshly written. The log has "已替换 1 个已有文件" and "解压完成". No message box appeared. That last check matters because replacing must not be reported as a failure the way sanitised names are in the neighbouring test. I print the first box's text on failure so a mismatch is readable.

Edge cases are covered at the record level in the member-extract tests. Those include the small-versus-large write paths and the point that an empty folder yields no replaced lines. Here I only need the end-to-end wiring per format. The ScratchDir name should be unique, and each iteration gets a fresh window and directory so logs and boxes from one format don't leak into the next.